The chart windows open their own history store from a file the first time it is needed. The dialog already keeps fetched replies in a history store of its own. So charts can read different data from what the dialog has stored. Charts should read the dialog's history when it has one, and fall back to their own otherwise.

Right now ChartWindows::History() lazily builds a HistoryStore from historyFile into the owned unique_ptr and returns it. When CBrindleDlg also holds a historyStore, that means two stores, probably on the same data, and the charts may not see what the dialog records. The dialog creates ChartWindows in Charts(), so that is the point to hand over its store. I'll add a non-owning pointer, sharedStore, set through UseHistory(). History() returns *sharedStore when it is set, else it keeps the old lazy path.

A raw pointer fits better than shared ownership because the dialog owns the store and the charts only borrow it. The dialog's store has to outlive the chart windows, and that needs a check. Passing a null historyStore must still work, because then the fallback runs. A test should pin down that History() returns the same object the dialog passed in, and still opens its own store when given null.